Saving the lexicon overwrites the .LEX file without a word, even when another program has rewritten it since it was loaded or last saved. That other program's changes are lost silently. Before replacing such a file, saving should ask. Cancelling should be the default: it leaves the other version on disk and keeps the unsaved-changes state.

Today the save action writes the table straight to the file. Nothing notices that the file on disk no longer matches what the window read or last wrote, so another program's edits simply vanish. I want a warning box built like the existing speicherfrage in Meldungsfenster. It has plain text and names the file path in the informative text, because a path may contain characters like angle brackets. It offers "Überschreiben" and "Abbrechen", and "Abbrechen" is both the default and the escape button, so a careless Enter or Esc never throws away the other version. Building the box separately from showing it lets a test inspect it without exec.

The Dialoge interface needs an ueberschreiben hook so the window can ask without a real dialog. The fake answers false unless a test prepares an answer. The window's own saves, including after "Sichern unter", must not trigger the question. In this file's test I pin down the plain text format, the path, the button order, and the default and escape buttons.